Text ordering can disagree with itself. For strings made only of common characters (letters, digits, space, '-', '.', '/'), comparison uses a shortcut that assumes their code order matches the collator's order. When the collator orders them differently, for example placing Cyrillic before Latin or ordering the punctuation marks otherwise, the shortcut and the collator give conflicting answers. Sorted lists then come out inconsistent. The shortcut should always agree with the collator, for both plain text and database text comparison.

Today compareText and compareDatabaseText walk both strings. While every character is "plain" in the hard-coded sense, they compare folded code units: capitals are shifted to lowercase and everything else is compared raw. Only when they meet a non-plain character do they fall back to textCollator() or compareWithoutSetAside. That is correct only if the collator really puts space < '-' < '.' < '/' < digits < Latin < Cyrillic. A locale-tailored collator probably doesn't, since a Russian tailoring puts Cyrillic first. So the result depends on which path a pair happens to take, and ordering can become non-transitive when plain and non-plain strings are mixed. Rewriting the comment to match one collator would not help. The order has to come from a single ranking that matches the collator actually in use.

I'm replacing both plain() and folded() with one quickRank(char16_t). It gives each shortcut-eligible character an int rank consistent with the collator, with upper and lower case sharing a rank, and 0 for anything that must go to the collator. plain() then just tests the rank for being greater than 0, and both loops compare ranks instead of folded code units. quickRank lives outside this anonymous namespace, and its definition, including how the ranks are built, still needs a look. ё should stay unranked, as before. A test should check, for every pair of ranked characters, that the rank comparison has the same sign as textCollator().compare on the one-character strings. Such pairs include Latin against Cyrillic, the punctuation marks against each other, and digits against letters. A second test should sort mixed plain and non-plain strings and confirm the order is consistent.